Many base stations announce their position with RTCM message 1006 instead of 1005, and today our decoder only takes 1005. The base position is therefore lost whenever a caster sends 1006. The station position should be read from either message. A 1006 payload that is cut short should not count, and other message types must still be refused.

DecodeRtcm1005 reads the 12-bit type, refuses anything but 1005, then reads the station id, ITRF year, flags and the 38-bit X/Y/Z fields. A 1006 message carries exactly the same fields, followed by a 16-bit antenna height. So the parsing can be shared. I'll add DecodeRtcmStation, which accepts type 1005 or 1006 and, for 1006, also reads the 16 height bits. Reading those bits means a 1006 missing its height makes the reader fail, because only a whole message counts. I'll drop the height, since the Rtcm1005 struct has no place for it.

DecodeRtcm1005 stays strict. It checks for type 1005 itself, treating an empty payload as a refusal, and then delegates to the new decoder. The test should encode a 1005 and check the new decoder returns it. Then it should rewrite the type bits to 1006 and expect a failure until two height bytes are appended, after which the same station comes back. It should also confirm that DecodeRtcm1005 still refuses the 1006 and that flipping the type to 1007 is refused.